The discovery steps the Midi service relies on (port-pair exclusion, probing a pair, parking a device across its bootloader restart, pruning stale records) can only be reached through the whole rescan. Tests and the service's own code cannot call or check one step on its own. Each step should be reachable individually on the service, with behaviour identical to what the rescan does.

Right now the Midi class in the header exposes Devices(), Pairs() and RescanPorts(). The individual rules live in free functions: isPortPairAllowed taking names, probePortPair taking the service and directory, and the DeviceDirectory's forgetDevice/pruneDevices. UpdateFirmware calls devices_.forgetDevice directly. To exercise exclusion, park, probe and prune in isolation, I'll add thin member entry points that forward to those same functions. That way there is one rule set shared with rescanPorts, and nothing is duplicated. IsPortPairAllowed can be static since it only inspects names. It needs an explicit nullptr check, and it has to include port_pairing.h in the implementation. UpdateFirmware should switch to ForgetDevice so the service uses its own step.

The test should cover several things. A null pair and a pair whose names contain an excluded product are rejected, and an ordinary pair is allowed. After ForgetDevice the count drops to zero. Probing with the exclusive lock held and the protocol active reports a change, and it finds the same parked record again, not a new one. Afterwards PruneDevices reports nothing removed.